Constants across the codebase mix two naming styles. Most use a k-prefixed camel case (kMaxElements, kDeep, kInline), and the string-array fuzzer's element cap is one of them. The project wants a single style for constants, upper snake case, so names read consistently and reviews stop arguing about it. Behaviour must not change.

In this fuzzer, kMaxElements caps the product of the fuzzed dimensions at 256. Inputs over the cap return 0 before any string array is built. The name is the only problem, because it doesn't follow the upper-snake-case convention being adopted. In this file the rename to MAX_ELEMENTS touches just the definition in the anonymous namespace and the one comparison. The value stays 256 and the check stays a strict greater-than, so the inputs that get accepted are exactly the same.

The same rename has to go through the other sources too: the benchmark record constants, the nesting limits, the inline-storage sizes, the fuzz tables and the deep-nesting test constants. Nothing should be left half-converted, and any leftover reference to an old name should fail to compile. Only the names change, never values or types. A clean build is therefore the main check, and the existing fuzzers and tests should pass with no edits beyond the renames. A new test isn't needed.